The number-text tests in this file do not match what the project's clang-format configuration produces, so every formatter run rewrites them and buries real edits in whitespace noise. Bring the file into line with the formatter. The token table is an exception: it is laid out by hand in meaningful groups (plain decimals, range limits, hexadecimal, infinities and NaNs), and the formatter should not scramble that grouping. It should also be easier to see at a glance which group each token belongs to. The tests must keep checking exactly the same inputs and expectations.

This file has two tables that drive the parameterised tests. `kTokens` feeds the parsing checks, and the `cases` array in `WritesWhatPrintfWritesInTheCLocale` feeds the formatting checks. There is also the `INSTANTIATE_TEST_SUITE_P` call that names the suites "C" and "comma". All of this was written by hand, to a line width and alignment that the formatter does not reproduce. So running clang-format on the file produces a large diff that has nothing to do with behaviour. Neighbouring sources and tests, such as `FormatReal`, `TooLarge`, `ParseRealPrefix`, `ScopedLocale` and the `FileToArray` assertion, are probably being reformatted in the same pass, so this file should end up in the same state as them.

The cases table can simply be handed to the formatter. It is a braced list with a trailing comma, and clang-format lays such a list out as an aligned grid. The result comes out three entries per row with padded columns, which reads at least as well as the hand alignment did. None of the values, conversions, precisions or widths change. That includes the awkward ones: `kMax` with 'f', `4.9e-324`, `HUGE_VAL`, `-HUGE_VAL` and `std::nan("")`. It is the same 23 cases in the same order, so the loop that compares `FormatReal` against `PrintfInC` still covers them all.

The token table is different. Its rows are grouped by meaning, and some entries are expressions, like the 400-zero strings built with `std::string(400, '0')`. The formatter would either pack the tokens into one long run or split them one per line. Both lose the grouping, and that grouping is what tells a reader why `"1.7976931348623159e308"` sits next to `"1e400"`. So I fence the table with clang-format off and on, and add a short comment above each group. The groups are: decimal numbers with a comma, white space and signs; values out of a double's range and just inside it; hexadecimal; and infinities and NaNs. One row currently mixes the tail of the hex group with the start of the inf/NaN group. I split it, so `"0x1p-99999", "0x0.000001p-1070"` closes the hex block and the inf/NaN tokens get their own line. I considered only adding comments and letting the formatter handle the rest. But the reflow would break the groups the comments describe, so the off/on fence is the honest choice.

The instantiation call gets the formatter's layout. The arguments wrap, and the naming lambda collapses onto one continuation line. The lambda's behaviour is unchanged: it still returns "C" when the parameter starts with 'C' and "comma" otherwise. That matters because the test names people filter on come from it.

The main risk in a change like this is altering a token by accident: dropping one while splitting a row, losing a leading space in `"  -2.5e-7xyz"`, or mangling the `"\t\n 7"` escape. I check that every token survives verbatim and in the same order. The order matters only if some expectation is indexed by position, and that still needs a look. The `""` and `" "` tokens are easy to lose in a re-wrap, so I confirm those too.

No new test is needed, since behaviour does not change. The existing suite is the check. It should pass unchanged under both the "C" and the comma locale, and running clang-format on the file afterwards should produce no further edits. That second check is what tells me the fence and the reflow are right.